The two sale look-up windows, TfrmUpDj and TfrmThDj, each build the same pair of panes by hand: a sales list grid in a captioned group above a "商品列表" grid of the current sale's lines. The duplication should go, so the panes cannot drift apart between the windows.

Today both constructors repeat about a dozen lines. Each creates a QGroupBox, puts a DataGrid named "gridM" in it with SaleListColumns, then a second group captioned "商品列表" holding a "gridD" grid with no focus and SaleLineColumns. The only differences are the master caption ("单据信息" against "单据信息[F5]") and the namePrefix and jeFooterFormat passed to SaleLineColumns. I will lift this into a single builder declared next to SaleListColumns and SaleLineColumns. A base-class helper would not fit, since only these two windows need it, and a free function keeps it beside the column helpers it uses.

The builder has to hand back both group boxes, because each window adds them to its own root layout with stretch 1 after a different leading layout or widget. It also has to return both grids, since the windows keep them in their gridM and gridD members. A small struct of four pointers covers that. A forward declaration of QGroupBox in the header avoids a new include. Object names, focus policy and column sets must stay as they are, because other code probably looks the grids up by name. A check should confirm that both windows still show the same captions and columns as before.